The log window's tests break for reasons unrelated to how the log window behaves. They hard-code dialog pixel positions, the exact English error messages, the exact console format with its context suffix, the button captions and layout, and the file dialog's filter string. One helper also reaches into Linux filesystem ioctls. Any rewording, translation fix or window-manager change turns them red. I want the same guarantees kept, expressed by what a user sees and does: messages shown and saved as plain text, the dialog placed sensibly, Escape and Return leaving it open, Clear and Hide working, saves refused with the right box in the right language, and Save driven through the button.

Right now the suite pins details rather than behaviour. `the_forms_of_a_message` compares every appended line and every console line character for character, including the "((null):0, (null))" suffix and the "Debug:"/"CRITICAL:" prefixes. `toggling_places_the_dialog` expects exact points derived from a 600×400 dialog. `where_a_log_is_saved` carries the English sentences for "not a plain file", "cannot be opened for writing" and "Saved to" as literals, and compares the box's title against "Error" or "Fehler". `save_writes_the_text` calls the slot through `invokeMethod` and checks the filter string. `the_dialog` checks captions, x ordering and that the first button sits past a third of the width. Any of these breaks on a harmless change of wording, size or platform.

For the message forms I keep only what matters: the shown line, once unstamped, ends with the message exactly as printed, so markup and newlines pass through untouched, and the console output contains it. I keep three rows, for markup, two lines and critical, and always pass a real context. The exact prefix spelling stops being the test's business.

For placement I drop coordinates. I take the dialog's geometry after toggling, require it to lie inside the available screen, and work out whether the main window leaves room on its right: its right edge plus the dialog width must be no more than the screen's right plus one. Where there is room, the dialog must not overlap the window by more than one column, which allows for a shared frame edge. Where there is no room, it must overlap. The Escape/Return check from `the_dialog` moves here, since the dialog is open anyway. Clear and Hide move into the long-day test, where clicking Clear must empty both the shown text and `whole_log()`. That makes `the_dialog` unnecessary, and I give up the caption and order checks on purpose.

For saving, each row names the text key the user should be shown: `log_saved`, `log_cannotWrite` or `log_notPlainFile`. Success is simply whether the key is `log_saved`. The box text must equal the display text for that key in the current language with the name filled in, or be empty on success. The log must contain "Shown: " plus the plain English text. That covers the German row without hard-coding "ist keine normale Datei". Resetting the language to English goes into the scope guard, so a failed comparison no longer leaves German installed for later tests. I probably need to check that `settings.gui.display_text`, `text` and `plain_text` do what I assume. The old `closer.stop()` can go, because the timer dies with the scope. The inode and mode check folds into the same if-chain.

The read-only helper uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on an open directory fd. I'd rather call `chattr` through `QProcess` when running as root, and drop the `linux/fs.h` and `ioctl` includes. Order matters. An immutable directory refuses chmod, so when clearing I remove `+i` first and then restore write permission. When setting, I chmod first and then add `+i`. If `chattr` is missing or fails, the existing probe write still catches a folder that accepts files, and the test skips rather than lies.

Finally, the save test clicks `saveButton` after opening the window, instead of invoking the slot, so the button's wiring is covered. It types the name as a user would and only asserts that the file named "saved log.txt" contains "] first line". I drop the filter check and the second message. Platform warnings appended after them did not break the old match, which left its end open.